The emulated printer accepts any FS q NV image definition, however large, so it stores more image data than a real device's NV memory could hold. A definition that needs more than the configured NV memory should be ignored, like the device does, and the images already stored should stay.

Today DefineNvImages walks the c.At(2) images. It reads each width x (in byte columns) and height y. It rejects a size out of range with "NV image size out of range, ignored" and otherwise builds every image into a local map. Nothing limits the total, so an oversized FS q is stored as if it fit. I keep a running total of x * y * 8 bytes per image and compare it to a new nv_capacity_ member. This member defaults to 256 * 1024, can be set through SetNvCapacity, and is probably fed from PrinterConfig::nv_memory_bytes. Once the total exceeds the capacity, I return "NV images larger than the NV memory, ignored". The check sits inside the loop, before building the image, so an image that does not fit is never built. A total that exactly equals the capacity still fits because the test is strictly greater-than. The return comes before the local map replaces the stored images, so the old ones are probably kept.

A test should set a 1024-byte memory and first define two 64x64 images that fill it exactly. It then sends a single 9-column by 128-dot image, which is one byte column too many. That definition must be ignored, the stream framing must hold, the earlier images must still print at 64x64, and the decoded log must mention the message.